Flags in the about/credits view are drawn by loading the flag files directly as SVG, so they work only when the flag images are SVG. Flag drawing should go through the application's shared image loading, so that whatever image format that loader accepts can be used. The drawing should keep its grey placeholder when a flag is missing or unreadable.

Right now `imageDrapeau` builds a `QSvgRenderer` on `Images::chemin(dossierAppli, "drapeau-" + code)`. It paints through the renderer when `Apropos::aUnDrapeau(code)` is true and the renderer is valid. Otherwise it fills the rectangle with light grey and draws text. This ties flags to SVG and makes this file depend on QtSvg directly, when there is already an `Images` helper for paths. I'd rather ask `Images::lit` for a `QImage` at `image.size()` and draw it into `cadre` with `drawImage`. Then format handling lives in one place, and the `QSvgRenderer` include can go.

I only call the loader when `aUnDrapeau` is true. I treat a null result as a failure, so a missing or broken file still falls back to the grey placeholder. I still need to check that `Images::lit` exists with a path-and-size signature and rasterises at the requested size, so flags stay sharp and don't get stretched. Whether QtSvg can now be dropped from the build depends on other users of it, so that needs a look. A test should check that a known code gives a non-placeholder pixmap of the requested size, and that an unknown code gives the grey fallback.